Building the missing indexes at login can fail without anyone knowing. Say a statement fails because a table is missing, or because another program holds the file. The login goes on and the user never learns the indexes were not made, so searches over a large base stay slow. Opening a path that is not a regular file (a FIFO, a device or a folder) can also hang or go wrong. The login should report why the indexes were not made and still continue. It should wait briefly on a busy file and skip anything that is not a regular file.

Today MissingIndexes opens the file read-write without the create flag and lists the schema indexes the file lacks. Then create() runs each statement through sqlite3_exec and ignores the result. create() returns void, so a failed CREATE INDEX leaves nothing for the caller to show. The connection also has no busy timeout. If another program is partway through a read and holds the shared lock, the statement fails at once with a busy error instead of waiting. The constructor also hands sqlite3_open_v2 any path, even one that is not a regular file.

I want create() to return a QString holding the first SQLite error message, or an empty string when everything succeeds. It should keep running the remaining statements after one fails, because each index stands alone and a single missing table should not block the others. Only the first failure is kept, so the message stays short. Before opening, I check regularFileFailure, the same check Dataset::connection now makes, and stop if it reports anything. I also reuse Dataset::kBusyTimeoutMs rather than a separate number, so this connection waits as long as the main one. That means including data/Dataset.h and data/WholeFile.h. The caller then has to take the returned string and show the "indexes not created" message with the reason, while the login still goes ahead.

The tests should pin down a few things. A file with a table missing must produce that message with SQLite's exact text, "no such table: main.TRABOTA", and no error dialog. A reader holding the shared lock who finishes within the timeout must not cause a failure. A non-regular path must be left alone and not throw.